The variant value class does not hold up when memory runs out or when a value is given text drawn from its own storage. Reading an int also goes through an unaligned pointer cast. Values should stay consistent and leak nothing on allocation failure, and tests need a way to force failures and count live allocations.

Right now IntValue is inline and reinterprets FData as an int pointer. When the bytes are not int-aligned, that read is not well defined, so I am moving it out of line next to DoubleValue. The comments will say they read the first 4 and first 8 bytes of storage. Out of line, both can copy the bytes rather than cast. Setting text and freeing blocks are probably spread across several members today. I want one SetUnits(units, count) that handles the case where units points into this value's own buffer, so the new storage has to be filled before the old block is released. I also want a FreeBlock, PutInt and PutDouble, plus an Equality helper that returns 1, 0, or -1 when == and != are both false.

For tests I am adding KVarFailAllocation(n). It makes the n-th next block or slot allocation fail, with 1 meaning the next one and 0 turning it off. KVarLiveAllocations counts blocks and slots that are still outstanding. The allocator and every allocation site still need a look so the hook really covers them. Tests should check that a failed allocation leaves the value unchanged and the live count back where it started. They should also cover self-assignment from Text(), and comparisons where neither == nor != holds.